Today the policy decides whether to grow or shrink, and by how much, but the code that resizes the swap device is handed only a direction. It then works the new size out again from delta_size and the current size, including the max_size and 32-bit bounds. The sizing rule therefore lives in two places that can drift apart. Tests also have to tweak delta_size to reach a target size. The resize should carry out exactly the size the policy chose. A resize the policy refuses must still leave the system alone: no commands run, and the swap file is kept as it is.

Right now resize_swap takes a Direction (GROW or SHRINK) and calls resized_size itself. It returns false when that refuses, before anything is touched. Meanwhile choose_resize calls the same helper to build the Resize that the control loop acts on. The loop then throws the size away and passes only the direction down, so the device code computes it a second time. It works only because both calls read the same settings.

I want resize_swap to take the Resize that choose_resize returns, a direction plus new_size, and act on new_size as given. The step arithmetic then becomes private to the policy, as stepped_size. Refusal becomes purely a policy matter: resize_swap no longer says no on account of max_size or overflow. Its remaining false returns are real failures, such as a device that will not come up or an old device that will not swap off.

Direction becomes a scoped enum with grow and shrink, which it probably has to be now that it lives beside Resize in the policy header. In this test file that has a knock-on effect. The fixture is called Resize, which clashes with the type, so I rename it Resizing. I also give it grow_to and shrink_to helpers, so each test states the size it wants instead of arranging delta_size. The shrink-to-nothing case becomes a direct shrink_to(0). Before, it set delta_size larger than what was owned and relied on the clamp at zero, and that clamp now belongs to the policy's own tests.

The table of growth bounds no longer makes sense against resize_swap, since the bounds are not checked there. Its rows belong with choose_resize. What remains to pin down here is the promise at the level of a whole cycle. With max_size at 7, one poll_cycle grows to 4. A second cycle would need 8 and must be refused. After it I check five things. The command list is unchanged, current_size is still 4, and the swap file has the same inode and the same recorded line. Finally host.probes() is 4, so the second cycle really did look at the system rather than skipping the reading. The inode check matters because resize_swap removes the swap file name early. If a refused cycle ever reached it, the file would be recreated even if nothing else changed.

Two other pieces leave this file. The second half of the attach test seeded std::rand to predict which unit would be drawn, and had the host mark that unit as taken. It depends on how the unit is drawn, and it is not about resizing. I drop it here together with the srand call and the climits and cstdlib includes. Whether that case is still covered near the attach code needs a look. The listing parser test has nothing to do with resizing, so I move it out to sit with the parsers.

Elsewhere, the code that takes out the old device gets folded into resize_swap's flow. The journal call moves to the prioritised form. Every caller of the old direction-based signature has to be updated; the control loop is probably the only one, but I will check. The remaining tests keep their assertions on command order and unit lines, now written through grow_to and shrink_to.